Every application built on the tag's core initialises the framework's roles itself after TagCoreInit: the tag calls the slave and discovery inits, and the beacon scanner adds the master init. The order of these calls matters and is easy to get wrong in a new variant. The core should own this initialisation so that each variant only states whether it also scans as a central.

Today TagHandlerInit calls TagCoreInit(handlerId, &tagAdvCfg) and then AppSlaveInit and AppDiscInit. The beacon scanner makes the same calls, plus AppMasterInit with pAppMasterCfg set. Both variants spell out the same sequence, and the API header even lists "then the framework modules' init functions" as a duty of every variant. The central role is the only part that differs, so I am making it a parameter of TagCoreInit. The core then runs the master init first when asked, then the slave and discovery inits, and only after that AppCommonResetState and the local IRK. I prefer this to separate helper calls, because those would still leave the order to each caller. The tag passes FALSE.

The beacon scanner has to set pAppMasterCfg before it calls TagCoreInit, since the master init now runs inside that call. The header comment needs rewriting to match.

I am also dropping TagCoreAdvertising and pointing the scanner at AppSlaveIsAdvertising. Because of that, the core has to clear its advertising flag on DM_CONN_CLOSE_IND: directed advertising that finds no peer ends with a close and no stop.

TagResetState still clears only tagCb, and I am noting that the core's own state is reset by TagCoreResetState. A test should check that the tag still advertises and connects, and that the scanner scans, which shows the master init ran.